Outlined text is slow to draw. Each glyph pixel spreads its colour into a square of neighbours, and every neighbour goes through the general per-pixel compositing routine. That routine checks the clip, divides and loops over channels on every call, so the cost rises quickly as the outline width grows. Plain glyph rows also drop to one pixel at a time at the end of each row. I want both cases faster on 32-bit surfaces, most of all when an outline sits wholly inside the clip. The rendered pixels and coverage must stay byte-for-byte the same as now.

Today `Dilated` walks every glyph pixel. For each one with non-zero coverage it visits the (2b+1)² square around it, skips the centre, and calls `Over` for each neighbour. `Over` handles any surface depth and any clip, so every call redoes the bounds test, the divisions for the new coverage and blend weight, and a loop over channels. For a wide outline that adds up to a great deal of repeated general work. `PlainRow` already blends sixteen pixels and then four pixels at a time with SSE2. It still finishes each row with a scalar loop over the last few pixels, and rows shorter than four are scalar throughout.

For the outline I will add a fast path rather than speed up `Over` itself. `Over` has to stay general. The common case is a writable 32-bit surface where the whole dilated box lies inside `clip_`, so I test `box.Intersect(clip_) == box` once per glyph. In that case I step through raw row pointers from `coverage_.Row` and `color_.bits()`. Negative `dx` offsets are fine there because the whole box is in bounds. Each neighbour goes to an `Over32` that has to reproduce `Over` exactly, in the same visiting order. I still need to check its rounding against `Over` line by line, including what happens to the top byte: I mask to 0xFF00FF and 0xFF00, so that byte ends up zero.

The divisions are the next cost. The coverage update divides by 255, and a shift-and-add form, `(x + 1 + (x >> 8)) >> 8`, is exact for 0 ≤ x ≤ 65025. The blend weight is q·255 / a2. A table of ceil(2³²/d) for d from 1 to 255, multiplied and shifted right by 32, gives the exact quotient for numerators up to 65025. Here q < 255, so q·255 is at most 64770. I believe a2 ≥ q, because the floored term never falls below q − a. That keeps t at 255 or less and keeps 255 − t from wrapping. a2 is zero only when a and q are both zero, and that case gets t = 255 as a guard. Red and blue can blend as one word because each half's sum is at most 255·255, which is below 2¹⁶, so nothing carries across.

For `PlainRow` the tail can simply overlap. Taking the maximum of coverage and the select on `q != 0` are both idempotent, and `q` is a separate restrict input, so recomputing a few pixels gives the same bytes. Rows of 16 or more run only sixteen-wide blocks, plus one block ending at `n`. Rows of 4 to 15 run four-wide blocks, plus one ending at `n`. Rows shorter than 4 keep the scalar loop. Both branches return early, so the shared scalar loop now declares its own `i`.

Edge cases: b = 0 visits only the centre, which is skipped, and that matches today. A box exactly equal to the clip takes the fast path. A box crossing the clip edge, or any surface that is not 32-bit, goes the old way. `Touch` has to run on both paths.

Tests should run `Over32` exhaustively over all (a, q) pairs with several colour and destination pairs, and compare it with `Over` on a 32-bit surface. They should draw outlined glyphs fully inside the clip and across its edge, and check them against the generic path. They should also run `PlainRow` for every n from 0 to about 40 against a scalar reference, over both coverage and pixels.